The board's tile set has no real pieces yet. All eleven 53 by 53 pictures are plain coloured squares, so the hunter and wolf pieces on the cursor square, the picked square and the dark squares look like empty squares, and the two loose piece pictures are just dark blocks. Each piece tile should show a proper piece: a raised disc with a recess and some shading, grey for the hunter and blue for the wolf. Edges against a square should be smooth. The two loose pieces need a clean edge around them so they can be drawn over any background.

Right now MakeTileSet fills an array of eleven images, each a solid square of one colour taken from a fixed list. The list already shows what each slot is meant to be. Slots 0 to 2 are on the cursor green, 3 is dark, 4 and 5 are on the picked cyan, 6 is the light square, and 7 to 10 are dark. Reading the slots as pairs, 0/1, 4/5 and 7/8 are hunter and wolf on a green, cyan and dark square. Slot 2 is the empty cursor square and slots 3 and 6 are the plain board squares. Slots 9 and 10 are the pieces on their own, and those need transparency around them rather than a square behind.

I want to draw the pieces from code instead of loading pictures, since the tile set is already built that way. The disc is a top ellipse, the same ellipse lowered by a thickness, and the band joining them. I'll write a point-in-silhouette test that can grow or shrink the disc by a distance d. With it, a black outline of width kOutline is just the region inside the disc at 0 but outside it at -kOutline. The top face carries a recess whose far wall is in shadow, a bright near lip, and a gleam on the upper-left edge. The side band gets a darker rim where it curves away. Every shade comes from two base colours per piece, scaled or lightened. That way only kHunterTop, kHunterSide, kWolfTop and kWolfSide go into the header next to the square colours, and no extra constants are needed for each shade. The scale helper has to clamp, because a factor could in principle push a channel past 255.

To get smooth edges I'll supersample: 8 by 8 sample points per pixel, each coloured by PieceAt, then averaged. On a tile with a square, the samples that miss the piece count as the square colour, so the outline blends into green, cyan or black. The masked tiles can't be blended, because a pixel is either piece or background. So there I keep a pixel only if at least half its samples hit the piece, and give it the mean of those hits. Background pixels stay 0, which I take to be the transparent value for these tiles; I need to check that against how the masked tiles are used when drawn. Rounding in the mean adds n/2 before dividing, so n can never be zero there, since pixels with no hits are skipped first.

One edge case is a solid black outline on the dark square, which is also black. The disc's outline simply vanishes there, and the black rim on the top face reads as a shadow line. That is acceptable. The disc's box is meant to stay inside the tile with room to spare, so nothing should clip at the tile border. I'll check the constants against kTileSize.

The flat tiles in slots 2, 3 and 6 keep their colours; only the tile size comes from the shared constant instead of a literal 53. The order of slots must not move, because the code that indexes this array depends on it.

Tests should check the slot layout. Slots 2, 3 and 6 should be uniform in their square colour. Piece tiles should show the square colour in their corners and a non-square colour at the centre. Hunter and wolf tiles should differ. In the masked tiles the corners should be 0 and the centre non-zero. Calling MakeTileSet twice should give identical images.